The event log does not take its size from the stored settings, and its size is not saved at exit, so any change is lost between sessions. The log should start with the stored number of entries, with a negative value treated as 5, and that number should be written back when the settings are saved.

ApplySettings already pushes stored list types and the loupe state from the profile into the panels. SaveSettings writes the same things back. The event log has no part in either, so its capacity never comes from the profile and never goes back into it. I am adding it in the same style as its neighbours. Each side is guarded: setCapacity before applying, capacity before saving, so a form whose log lacks those callables is skipped, the way the panel pointers are. Any negative stored value maps to 5. Zero is passed through unchanged, since it is probably a valid "keep nothing" setting. Positive values go through unchanged too, with no upper clamp.

The profile needs an eventCapacity accessor, and that still needs a look. The test should cycle several stored values, for example -1, -30, 0, 12 and 50. After ApplySettings it should check the live capacity, then reset the store and call SaveSettings. That proves the kept value, and not the raw stored one, is what gets written back.